Large streams that are carried over as they are stored get read whole into memory before they are written out. With big embedded images, fonts or other filtered data this makes memory use grow with the size of the largest stream, which hurts on large documents or constrained machines. Such streams should go from the source file to the output in pieces, without a full in-memory copy. The output must stay the same as today: correct `/Length`, the same dictionary handling and valid object offsets. A stream whose declared length turns out wrong must still be written correctly.

Today `writeStream` decides whether a stream is compressed: plain streams other than `/Metadata` get Flate, and filtered streams are copied as stored. In every case the data is pulled into a `std::string data` and passed to `writeStreamObject` along with a dictionary that ends in `/Length` taken from `data.size()`. That is fine for small streams. For a large stream that is only being copied, though, it means holding all of it in memory for no real purpose.

The fix targets only streams where `compress` is false. If I compress, I need the whole input before I know the output size, so that path stays as it is. For the rest, the obstacle is that the dictionary, with its `/Length`, has to be written before the data. I can trust the stream's own `/Length` when it is a plain integer at or above a threshold (a 64 KiB constant). I write the dictionary with that length, then pipe the raw stored bytes through `pipeStreamData` with `qpdf_dl_none` into a small `Pipeline` that forwards each block to the sink and counts bytes. I considered reserving space for the length and patching it afterward. Writing with the declared value and checking it is simpler, and the declared value is correct in the normal case.

When the count does not match, or piping fails partway, I flush, seek back to where the object began, truncate the file there, and restore `s.pos` and `s.locs[num]`. The caller then falls through to the existing buffered path. The truncation matters because the rewritten object may come out shorter than what the failed attempt left behind. Failure of flush, seek or truncate throws, because the file state is no longer known. Restoring `s.pos` assumes `out.write` advances it. That is probably the case, since the buffered path relies on it, but I should confirm it. I also need to confirm that `Sink` exposes its `FILE*` as `f`, that a `write(const char*, size_t)` overload exists, and that the headers for `ftello`, `fseeko`, `ftruncate` and `fileno` are already included. `<functional>` is needed for the callback.

The dictionary building has to match the ordinary path. It skips `/Length` and direct nulls, and for plain streams it drops `/Filter` and `/DecodeParms`. A plain stream can only reach this path as `/Metadata`, because every other plain stream is compressed.

Other edge cases follow from the conditions. Streams under the threshold, a non-integer `/Length`, and anything compressed all keep today's behaviour. A `/Length` that is an indirect reference may or may not pass `isInteger`, and I should check that. The header needs a declaration of `writeStreamPiped` next to `writeStream`.

Tests should cover four cases. First, a filtered stream above the threshold is copied byte for byte, with the correct `/Length` and the correct xref offset. Second, a large stream whose `/Length` understates or overstates its data falls back cleanly: the output parses, the length is right, no stray bytes remain, and later objects have correct offsets. Third, a stream just under the threshold still takes the buffered path. Fourth, a large uncompressed `/Metadata` stream stays readable text without `/Filter`.